The board tests each repeat the same setup. They run every case for both programs, "finale" and "big". They point XDG_CONFIG_HOME at a throwaway folder, and they write quizkit.conf by hand. The board now also reads its goal from that settings file, so more tests will need this setup. It should live in one shared place, so the copies cannot drift apart.

Today the clock tests and the key tests each declare the metatype for const board::BoardData* and build the same two "program" rows in initTestCase_data. The clock test also keeps an optional QTemporaryDir, calls qputenv itself in init, and writes quizkit/quizkit.conf inline with mkpath, open and write. With Board now reading final settings for the goal, tests of «победа» will need to write that file too. I'll move all of it into the shared fixture header. The metatype declaration, and the addBoardRows function that adds the column and both rows, go there. So does a small SettingsFolder that owns the QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. The env var then cannot be forgotten, and it always matches the live folder.

writeSettings returns a bool rather than asserting inside. QVERIFY only works in a void function, and this way the caller's QVERIFY reports the failure at the test's own line. Both test files must drop their own Q_DECLARE_METATYPE to avoid a duplicate specialization. The clock test drops its qputenv and uses the new helper. Its behaviour should stay the same, with empty settings still meaning no file at all.